Several lines in the bounded pricing code run past the project's column limit. Examples are the buildScreenSlice signature and declaration, a few long calls and assignments, and one comment paragraph. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The parameter list of buildScreenSlice crams factorialRelative, rowRelativeP, rowRelativeQ and W onto one continuation line, and that line overflows the limit. The declaration in the header has the same problem. Other lines overflow too: the U2 Upsilon call, the adjointRecursion call in familyBound, the screenLanes and priceLanes calls in priceNext, and the Fourier bounds assignment. The priceRobustBook comment has the start of one sentence tacked onto the end of an over-long line. This is formatting only. I rewrap the parameters and arguments, keeping their order and the alignment under the open parenthesis. Short initializers get a break after the equals sign, and I reflow the comment into sentences that fit.

The declaration and the definition of buildScreenSlice have to be wrapped the same way so they still read as a matched pair. No logic changes, so no new test is needed. The check is that the build and the existing tests give the same prices and bounds, and that the formatter reports nothing.